The X11 helpers that check for a compositor and raise our windows run on their own, with no link to the Linux platform that owns our windows. The views should reach them through the platform, so that window stacking and translucency follow what the platform knows.

Right now `run` and `model_of` take a generic `tovra_core::platform::Platform&`. The views then call `x11::compositing()` and `x11::raise(window)` as free functions. Nothing ties those calls to the Linux platform's service for our own windows. The ring and target views use `compositing()` to decide whether to mask the window to a disc or a rounded outline. The edge panel calls `raise` to keep itself above other always-on-top windows, both on pointer enter and on every frame change.

I'll make `run` and `model_of` take `tovra_linux::LinuxPlatform&`. `model_of` then builds `model.own_windows` from `platform.own_window_service()`, and the views pass `model_.own_windows` into `compositing` and `raise`. I'm putting the handle on `Model` and not in a global because every view already gets `Model`. That keeps the dependency explicit and lets tests use a fake. The `own_windows` field and the new signatures of `compositing` and `raise` still have to be added in the x11 header. Callers of `run` also need to pass the concrete platform, which probably means the Linux entry point. A test should check that with a fake service reporting no compositor, the ring gets its disc mask. It should also check that raising goes through the service.